In the LogFormat escaping test, the C1-control case packs two adjacent string literals and its expected output onto one line, so the concatenation is easy to misread. The entry should be laid out so the literal split and the expected value stand out at a glance.

The table in ControlCharactersAndBadBytesAreEscaped pairs raw input with its escaped form. For the C1 case, the input is built from two adjacent literals, "c1 \xc2\x9b" and "2J and \xc2\xa0". The split is needed because a hex escape would otherwise swallow the following "2". Crammed onto one line with the expected "c1 \\u009b2J and \xc2\xa0", the boundary between the two literals and the comma before the expected value blur together. The line also probably exceeds what the project's formatter accepts.

I'll break the entry so each literal and the expected string sit on their own lines, matching clang-format's usual wrapping. Values stay identical, so the test still checks that U+009B becomes \u009b while the non-breaking space passes through. Nothing else in the file needs to move. The other entries already fit.